Every time a database is opened with locking, the lock file is truncated and rewritten, even when it already holds the expected content. That is a needless metadata write on each start. When the lock file already has the right content, it should be left untouched.

Right now OpenQuor opens the lock file write-only, takes a non-blocking exclusive flock, and then always calls ftruncate followed by WriteAllAt with kLockFileContent. So even when the file already holds exactly that content, every start modifies the file and updates its metadata. To skip that write I first need to read the current content, and an O_WRONLY descriptor cannot be read. The open flags therefore become O_RDWR. I keep O_CREAT and O_CLOEXEC, so the flock-per-open-file behaviour described in the comment stays as it is.

After the lock is taken, I read up to 16 bytes from offset 0 with ReadAt. If the read succeeds and the content equals kLockFileContent exactly, I do nothing more. In every other case I fall through to the existing truncate-and-write path. That covers a freshly created empty file, stale or longer content, and a read error. The 16-byte limit is probably fine as long as kLockFileContent is shorter than that. Anything longer then reads as a mismatch and gets rewritten. I still need to confirm that ReadAt returns 0 on success and handles a short read at EOF.

Tests should check three things. A lock file that already has the correct content keeps its modification time across an open. An empty or wrong file is rewritten to exactly kLockFileContent. A second open is still refused with "Database currently in use".